The tab control tests create tab strip windows and never destroy them, so every TabControl they make stays alive after its test finishes. Each test should clean up the windows it creates, so that no objects leak across tests and leak checks stay quiet.

Right now MakeTabs builds a window of class kTabClass through ws_.CreateWindow, gets the TabControl back from ControlFromHandle, and returns it. Nothing ever destroys that window. The control object belongs to its window and is freed only when the window is destroyed, so every strip a test makes outlives the test. Deleting the TabControl pointer from the test would be wrong because the window owns it. The clean fix is to destroy the window, which also releases the object.

I'll keep a vector of every Hwnd that MakeTabs creates and override TearDown to call ws_.DestroyWindow on each one. Doing this in the fixture means no single test has to remember it, and tests that make more than one strip are covered too. I'll put a short comment on TearDown about the ownership so nobody later tries to delete the pointer directly. The existing tests should pass unchanged. A leak checker, if the suite runs under one, is what shows the result.